Programs built on the framework have no means to do background work while the window sits idle. They can only do long work in one go inside a handler, and that freezes the UI. We want a way for a program to hand a window work that the Qt backend runs in small steps whenever the event loop has nothing else to do. Each step should be short enough that the user never waits more than one step. The backend should stop polling once the work finishes. A step that fails should be reported like any other error, and its work dropped.

Today the Window model only reaches the Qt host through hooks such as onInvalidate and onFocus, so it has no way to ask for idle time. I'm giving Window a single pending step function. whenIdle replaces it and fires an onIdleWork hook. runIdleStep runs one step and keeps the function only while it returns true. While the step runs I take it out of the slot. That way a throwing step leaves nothing behind, and a step that sets new work keeps the new work. In WindowHost I use a zero-interval QTimer, which fires whenever the loop is idle. I prefer it to a busy loop or QCoreApplication::processEvents polling. It starts on onIdleWork, or at construction if work is already pending. It stops once nothing is pending, and detach also stops it. Each tick goes through guarded with depth_ raised, so a failure reaches reportError the way handler errors do.

The GUI test should pin down five things. Nothing runs on registration. One processEvents runs exactly one step. The work finishes at five steps and then idleWorkPending goes false. More event processing adds no steps. A throwing step should run once, its message should land in h.errors, and nothing should stay pending. The test platform gets runIdleWork so non-GUI tests can drive steps themselves.